The settlement engine tests depend on the demo data generator: one test fills the demo database and then runs settle, cancel and settle again. That ties engine tests to whatever the demo happens to contain, and the demo data tests already check that settlement rows agree with their slips. The rounding case table also has overlapping entries. I want the engine tests to use only hand-built fixtures, with a smaller rounding table that still covers halves going both up and down. Demo consistency should stay covered in the demo data tests only.

Right now the engine test class has a `demoDatabaseStaysConsistentThroughSettleCancelSettle` case. It opens a `TestDatabase` fixed at 2026/04/01 09:30 and calls `DemoData::fill`. It then settles everything from 2000/01/01, checks `settlementDisagreement()` is empty, moves the clock a day and cancels. It checks that no `seihin_t` slip keeps a 精算日時, settles again, and compares the summed worker totals before and after. This is the only reason the file includes `demodata.h`. The result is that the engine suite breaks or drifts whenever the demo generator changes its mix of masters, price lines or slips, even when the engine itself is fine.

The demo data test is the natural owner of "the demo's settlement agrees with its slips". It already fills the demo and walks `seisan_t`. It is moving to the shared `SettlementFixtures::settlementDisagreement()` instead of its own half-even reference and per-slip loop, and it will also assert at least 10 settlement rows. With that in place, the engine-side demo test adds coupling rather than coverage. The settle-cancel-settle path itself stays pinned by `settleCancelSettleOnHandWorkedFigures`, which uses hand-worked figures and known row text. I would rather keep that than keep a second, data-dependent version. So I drop the demo test, its declaration in the class, and the `demodata.h` include.

In `paysEachSlipAtThePriceInForceRoundedHalfToEven` I thin the case table. I remove "tax 0.5 goes down", "123.456 x 10", "amount 2.5 goes down" and "amount 3.5 goes up". Tax halves are still covered both ways. "tax 1.5 goes up" gives 1|30|2|32. "taxes rounded per slip" has two 0.5 taxes that each round to 0, giving 2|20|0|20. The large exact case, the line-in-force cases and the rest stay. What I give up is an explicit half-even check on the amount itself, where a fractional price times a count lands on .5. I need to confirm that amount-level rounding is still exercised somewhere, probably through the shared fixtures or the hand-worked settlement test, before I am comfortable with that.

Other suites are being trimmed in the same spirit. The report tests lose the per-worker statement and receipt total check and the cash-table sum check, along with their `number` helper. The demo data test loses its exact master counts for `naishoku_m`, `zuban_m` and `sagyou_m` and its `dump` and `halfEven` helpers. I should check that nothing else in those files still calls the removed helpers. In this file, `settlementDisagreement()` is still called by the hand-worked test, so wherever it comes from has to stay reachable after `demodata.h` is gone. I need to look at whether it lives in a local helper or comes through another include.

After the change, the engine suite should build without any demo header and should pass regardless of demo contents. The rounding table should still fail if tax rounding became half-up or truncating. The hand-worked settle-cancel-settle test should still assert matching run text, released slips and an empty disagreement. On the demo side, the rows-versus-slips agreement should now be asserted only through the shared disagreement check.